Several command-line integration tests each carry their own private copy of the code that runs the program. The copies in the parse and config tests send standard error to /dev/null, so those tests cannot check what the program says when it refuses an input. The server test keeps its own start-and-wait helpers. I want one shared way to run the program that captures both output streams. It should also let a test point standard output at a chosen file, such as /dev/full, so failed writes can be tested. It should also start a long-running server and wait for it to exit.

The shared helper already runs the program through `RunCli`. It forks, sends standard output and standard error to temporary files under `test::ProcessTempDir()`, waits, and returns a `TCliRun` with both streams read back. The parse and config tests don't use it. Each has its own pipe-based copy that keeps only stdout and sends stderr to /dev/null. That is why they can't assert messages like "cannot read X: Is a directory" or "out of range (1 to 32)". The server test has its own `StartCli` and `WaitForExit`. I'll make all of them use the shared helper, and those tests will pull in the names with using-declarations.

Testing a failed write needs standard output pointed somewhere that refuses data, so I'll give `RunCli` an optional `stdoutTo` path. When it is empty, behaviour stays as it is now. When it is set, the child opens that path with `O_WRONLY` only, with no create and no truncate, so it must be an existing file like /dev/full. In that case nothing is written to the `.out` file, so `Out` should come back empty, probably; I should check how `ReadAll` handles a file that is missing. The temp-dir include also changes to `TempFolder.h`, matching what the other tests include.

I'm moving `StartCli` and `WaitForExit` over mostly unchanged. `StartCli` still sends both streams to /dev/null. I'm fixing one off-by-one in `WaitForExit`. Today it checks `seconds * 20` times and sleeps after every check, including the last. So it spends its final 50 ms asleep and then returns -1 without checking again. I'll make it check `seconds * 20 + 1` times and sleep only between checks, so the last check comes after the full wait. I'll use `usleep` rather than `std::this_thread::sleep_for`, which keeps the header's includes small. A process ended by a signal still reports 128.

Tests should pin down the reasons on stderr. For the parse command, that means a folder, an unreadable file and a missing file, for each of `--page`, `--engine` and `--search-type`, each giving exit status 2 and no "terminate". For config, each usage error and out-of-range value should be named, should give status 2, and should write no store file. The ends of each range should be accepted. `version` with an extra argument should exit with 2 and print nothing on stdout.